When another program, such as an import run from the command line, holds the run log, the desktop app opens it read-only and keeps it that way. It stays read-only even after the other program finishes, until the user reopens the log. The app should notice when the log is free again and make it writable on its own, and it should tell the user that this will happen.

Right now `LogStore::open` handles `Problem::InUse` the same way as `Problem::ReadOnly`. Both paths go to `openReadOnly` with the error message, and nothing looks at the log again afterwards. I want InUse to get its own branch. It still opens read-only, but when that gives us a log it adds a sentence to `note_` saying the log becomes writable once the other program is done, and it starts a timer owned by the store. `open` takes a new `retryEvery` argument, defaulting to two seconds, so tests can use a short interval. `open` also stops the timer and resets its interval first, so reopening another path does not leave an old retry running. I use a repeating timer rather than a file watcher because the lock probably does not show up as a file change.

Each tick tries `RunLog::open` with zero wait. If the log is still InUse, the timer keeps running. Any other error stops it. If `lent_` is set or there is no log, the tick does nothing. On success I stop the timer, stop any check, replace the log, clear the note, schedule the pending check, and emit `logReplaced` and `writableChanged`. A test should hold the log from outside, open it, confirm it is read-only with the note, then release it and wait for `writableChanged`.